When wait_any watches several queues, readiness is judged per room only. A waiter is woken or reported ready whenever a room has something pending, even when that work is meant for a different claimant and this waiter cannot take it. That leads to spurious returns and busy retries. wait_any should count a watch as ready only when there is work the watching claimant can actually take.

Today wait_any arms each watch by calling ring->watch(room, seen). It decides readiness with ring->ready_hint(room), both in the wake predicate and in the post-wake scan that sets State::Ready and calls unwatch. Neither call knows who is asking, so the hint is probably true whenever the room holds anything at all. With several claimants sharing a room, one waiter gets woken for another claimant's work, returns, finds nothing to claim, and comes back around.

Each Watch needs to carry its claimant. That claimant is passed to both watch and ready_hint, so the ring can answer for that claimant only. I keep it on the Watch instead of adding a separate span beside the watches, because arm, the predicate and the scan already index watches[i]. The ring methods and the Watch struct must change to match, and every caller that builds a Watch must now fill in the claimant. unwatch and wait_word stay keyed by room alone; that probably holds because the counter and wake word are shared per room. A test should put work for claimant A in a room and check that a waiter for claimant B on that room does not return ready. The waiter for A should.